The check that stops a plate file of the pile-cap model from landing on a file of the run keeps its own hand-written list of run files. That list can drift from what Names.dat actually names. Plate files should be checked against the same file set the Names.dat collision check uses.

Today `names_collision` builds its file set with a file-local `run_paths`. That set has Names.dat at index 0 and record r at index r, with the input data file and record 27, the moment-curvature listing, marked as read. `PLFILE` does its own thing. It compares each plate file against a fixed array of 24 path globals, from `FINPUT` to `FAXGEN`, and against "Names.dat" by name. There are other duplications too. Record numbers 7 and 27 are literals in more than one source file, and 8 and 11 in one, and the ten plate extensions are spelled out both in `PLFILE` and in the front end's `kPlateExtensions`. Adding or moving a Names.dat record means updating several lists by hand.

I'll move the building of the set into `fio::run_file_set`. It takes plain record strings, so it can be tested without the engine's globals. `run_paths` becomes a thin wrapper over `names_layout()` and is declared in this header so `PLFILE` can call it. Index 0 then covers Names.dat, and the explicit same_file check against it goes away. The record numbers and extensions move to shared `TORVA_*` macros, and the collision message names `paths[0]` instead of a separate constant.

The new function differs from today's `run_paths` in a few edge cases. Records before the input data file's are left blank, and so is any record beyond `records.size()`. Blank entries are skipped by the plate check. A test should pin down several things: the size of the returned set and the read marks at 0, `TORVA_RECORD_INPUT` and `TORVA_RECORD_LISTING`. It should also check that a short records list does not overrun the set, and that a plate file linked to Names.dat is still refused.